The Galileo SISA-to-metres conversion and the Galileo health-bit packing are buried in the RINEX navigation writer, so other code cannot reuse them. GLONASS ephemerides also keep only the converted F_T accuracy and lose the raw index that was broadcast. Both should be available to other code.

Right now the nav writer defines sisa_meters and galileo_health next to its record code, and only that writer uses them. Both functions decode Galileo broadcast fields, so I am moving them into the Galileo ephemeris source. I am declaring them in the ephemeris header as Eph_gal_sisa_meters and Eph_gal_health, next to EPH_gal_update. Their bodies stay exactly the same. SISA still maps in four linear ranges, with the thresholds at n < 50, 75, 100 and 126, and returns -1 above that to mean no prediction. Health still packs the data-validity and signal-health bits for E1-B, E5a and E5b. While I am in the writer, emit_nav_record becomes RINEX_emit_nav_record so its name matches the RINEX_ functions around it, and all four call sites change with it.

For GLONASS, decode_string4 currently sends the 4-bit F_T field through FT_table and stores the cast result in FT. The index itself is thrown away, and it cannot be recovered from that cast value. Rather than trying to reverse the table, I am adding FT_index to GLOEPH_T and storing the field before the lookup. FT keeps getting the same value as before.

Tests should check the SISA output on both sides of each threshold, including 125 and 126, and check each health bit in its position. They should also confirm that FT_index equals the raw field and that FT has not changed.